Today the configuration files, such as cameras.ini and the user's configtext.txt, are placed in a folder whose name depends on the organisation and application names the running process carries. That means different binaries or test runs can each use a separate folder. They should all use one fixed folder, ~/.config/Lumetra, so every part of the program reads and writes the same settings.

Right now ConfigIniFile::inConfigFolder and SettingsFile::resolvedPath build their paths on QStandardPaths::AppConfigLocation. That location adds whatever organisation and application names the process has set. So a test executable, a command-line tool and the GUI can each resolve to a different folder, and settings written by one never show up in another. The fix is to root the path at GenericConfigLocation and add a fixed "Lumetra" segment. That gives ~/.config/Lumetra on Linux no matter what names the process carries. Setting the organisation and application names the same way in every entry point would also work, but it is easy to get wrong and it couples the path to names that exist for other reasons.

The tests need to match. This ConfigIniFile test should expect GenericConfigLocation plus "/Lumetra/cameras.ini". The SettingsFile test for an installed tree should expect the same folder with configtext.txt. Both tests pin the exact string, so they fail if the path drifts back to the per-application location. Other callers that build paths from AppConfigLocation probably need a look as well, so they don't split the settings again.